Building a price, purchase price or quantity from a number that is too large, or from NaN or infinity, is refused today. But the refusal is a mix of exception types, and the messages are not meant for the shop staff who read them. This matters most when a product file brings in a bad real column. Every such refusal should be one kind of error with a Polish message that names the offending amount and the range its kind of amount allows. Values just inside the range must still be accepted.

The current test pins `std::runtime_error` for `PurchasePrice(1e16)` and `std::domain_error` for NaN and infinity. That means an overflow and a not-a-number surface as different types with unrelated texts, probably thrown from deep in the rounding rather than at construction. A caller that wants to report a bad amount, such as the product file check that now tries `PurchasePrice` on each real column, would have to catch both types. It would then still get text that means nothing to a Polish user.

I want the `FixedDecimal` constructor to reject the value before rounding. It should throw `std::range_error` with "Kwota X jest poza zakresem: kwoty mają wartości od -L do L.", where L is the largest representable amount of that precision. The condition needs to be written as a negated less-than, so that NaN fails it too. That gives NaN the same message instead of slipping through a greater-than test. Keeping `domain_error` for NaN would split callers again, so one type is the better contract.

The test should pin the full text for each of the three precisions. For `PurchasePrice` the top is 99999999999999.9999, for `Price` 9999999999999999.99, and for `Quantity` 999999999999999.999. It should cover a negative value (`Quantity(-1e15)`) and NaN, which prints as "nan". For negative infinity I only assert that it is refused, since how infinity prints is less worth pinning. A value near the top, `PurchasePrice(99999999999999.0)`, must not throw, to guard the boundary. Comparing messages through a small helper that returns the caught text, or a marker when nothing is thrown, keeps each case to one readable expectation.